Every HttpFetcher currently creates its own QNetworkAccessManager. A single update check can therefore start several managers, each with its own connection cache and network threads. The program should use one network manager that all fetchers share and that lives longer than they do. The tests should build fetchers on that basis.

Today HttpFetcher builds a private QNetworkAccessManager in its constructor and sends every get() through it. Each fetcher therefore has its own connection cache and its own set of threads. WeeklyListFetch alone makes three fetchers, and StatusCheck and UpdateCheckWindow each make one more. I want the App to own one manager and pass it down by reference: through UpdatesContext for the windows, and through DataFileJob and WeeklyListFetch into makeSocket. I pass a reference rather than keep an optional default-constructed manager, because a fallback would let the duplication come back without anyone noticing.

The reply now belongs to the shared manager and no longer to the fetcher, so m_reply becomes a QPointer. If the manager is torn down first, isBusy() and abort() still behave correctly. In the test fixture, the manager member has to be declared before the fetcher so that it is constructed first and destroyed last. The abandoned-request test that creates and deletes its own fetcher should pass the same shared manager. It should confirm that nothing is reported once that fetcher is gone, while the manager stays alive.